The end-to-end test that checks mst-draw's bad-usage output is formatted inconsistently. One expectation wraps its long string concatenation so the continuation lines align under the opening quote instead of following the project's formatter style. It should be reformatted to read cleanly and survive automatic formatting, with no change in behaviour.

In DrawBadUsageSaysWhatWasWrongThenTheUsageAndExitsTwo, the EXPECT_EQ on run.err puts its first argument on the macro line and then continues the concatenation with deep alignment. The expression is "mst-draw: ", then c.what, then the usage line, then the tail of run.err from "Writes the network". This is probably not how the formatter lays out a call whose arguments don't fit on one line. The layout is hard to read and would likely churn the next time someone runs the formatter over the file.

I'll break after the opening parenthesis so run.err and the expected string each start their own argument line, with the "+" continuations indented one step further. The strings, the substr/find logic and the streamed c.arguments message stay exactly the same, so the test still checks the error prefix, the usage line, the status 2 and the empty stdout. Only whitespace changes, so nothing else in the test needs updating.